The album, home and system-settings page models each keep their own account pointer. Each one separately creates the account, subscribes to the data-processing topics, checks for a null account, logs error codes, and wraps the tips, status-bar, system-status and settings requests. The copies have already drifted, for example in what their LogResult helpers return. These page models should share a single account foundation so that their behaviour stays consistent and each model is smaller.

Today AlbumModelBase owns a raw Account pointer, m_pstAccount. It builds the account in CreateAccount from a pointer-and-count list of subscriptions and warns on each subscription that fails. It frees the account in DeleteAccount and its destructor, and guards every request with CheckAccount. ShowTips and CtrlGeneralCtrlItem each fill a request struct, CtrlStatusBarItem and QuerySystemStatus pass the caller's struct, and all four pass the result through a local LogResult. HomeModel and SysSetingModel repeat the same pattern. SysSetingModel's LogResult even maps errors to -1 where the album one returns the raw code.

I'll move all of this into a PageAccount base class that the models inherit. It handles creation, destruction and the common requests. AlbumModelBase keeps CreateAccount, which now takes an initializer_list; it calls Destroy and then Create with its onEvent and this. DeleteAccount now forwards to Destroy. CtrlGeneralCtrlItem forwards to the base with false, which probably selects the waiting variant. That matches the existing comment, but I should confirm it against PageAccount. The destructor, CheckAccount and the public pointer go away, so any callers of m_pstAccount, and the derived album models that call CreateAccount with an array and count, have to be updated.

HomeModel needs a using declaration so its QueryGeneralSeting overload does not hide the base one. Tests should pin down three things: requests made without an account fail cleanly, recreating an account frees the old one, and the error returns stay the same for callers that compare against 0 versus RES_OK.